The test that checks the "weld does not settle" message only exercises the copper plate whose faces lose no heat. The copper body can also fail to settle visibly within the longest weld, at 1 µm/s and 10 cm aside, where the earlier weld still adds about 2e-4 of the rise. That case should be held to the same standard: the message must appear, it must be true, and the reported shortfall must bound the heat that is missed. The tail of the bound should also stay negligible. The body's settling check at the plate's data should use the body's own start record.

Today the test installs scheme 7 with copper data: heat transfer is zero and the speed is 0.001. It takes the scheme's start record and computes the oscillating cycle. It expects `unsettled_weld` to be set with no gaps. It then checks that the observed source position `o.x_p + o.lead * dx` sits just short of 10000, within two steps. Next it compares the cycle against one on a weld 990000 longer. The largest difference must exceed `visible_share` of the rise, which is what makes the message true. Finally it requires `o.shortfall` to cover that difference plus `missing_emissions_bound` for what lies beyond. Afterwards it installs scheme 8 at the same data and expects no unsettled flag. It reuses the scheme-7 record for that.

What is missing is the body's own non-settling case. At the plate's speed the body's heat dies away as t^(-3/2), so it settles. At 1 µm/s and 10 cm aside, though, the 10 km weld still leaves about 2e-4 of the rise unaccounted. That is above the visible share, so the body should report an unsettled weld too. The current test would not notice if the body stayed silent there. It also would not notice if the body's shortfall failed to bound the missed heat. I want both schemes under one set of checks, so I will loop over a small case table. Each case holds a scheme, a speed and the lateral offset `y` on the record, and every expectation carries the scheme number as context.

One thing the loop cannot keep is how the path is built. It currently comes from `scheme_state.ppr10.derived`, which is probably state set up for the plate's data. It may not hold the right values once scheme 8 is installed at a different speed. So I will build the `OscillationPath` straight from the case itself. The diffusivity `a` is conductivity over specific heat times density, then come the case speed and 4.6. The period is 4.6/7, and `dx` is the case speed times 4.6/7, which the test already uses for the position check. That keeps the bound's inputs independent of whichever scheme was installed last. The other option is to read per-scheme derived state after each install. That would tie the test to how that state is named for the body, and I would rather not depend on it.

I will also set `record.y` explicitly: 1 for the plate, matching the comment's 1 cm, and 10 for the body. The old test relied on whatever `y` the start record carried. That is fine for the plate but not where the body's effect is visible. The closing check for the body at the plate's data should use `thermal_cycle_start_record(8)`, not the scheme-7 record, so it asks the body about its own point.

I am tightening one bound. Requiring `beyond < o.shortfall` is loose. What matters is that the tail beyond 10 km is a negligible part of the shortfall. So I will require it below 1e-3 of the shortfall, for both schemes. The tolerance of 1e-6 of the rise on the shortfall inequality stays as it is.

The comment above the test needs rewriting to describe both welds and what the cycle claims. For each case the test should pin down several things. The unsettled flag is set and there are no gaps. The source position ends within two steps below 10000. The longer weld differs by more than the visible share. The shortfall covers the missed heat plus the tail, and the tail is tiny. Whether scheme 8 actually raises the flag at 1 µm/s depends on code elsewhere, which still needs a look.